When a record cannot be read, cannot get a new id, or cannot be saved, the error dialog gets its text from a failure the store layer noted globally. That text can belong to some other statement, and the id-less save case and transaction start/commit failures note nothing. Each caller should get the driver's text for its own operation so the report shows the real cause.

Today `read`, `newId` and `save` in RecordKind record their failures through `StoreMessages::noteFailure(q)`. The editor then picks up `StoreMessages::lastFailure()` or shows a generic `Dialogs::writeFailure()`. That shared slot is the problem. A link grid load, a later statement or an earlier unrelated failure can leave text that ends up in the wrong dialog. Some paths note nothing at all: the editor-chosen-id case where `id < 1`, and a `WriteUnit` that fails to start or commit. I'm giving each function an optional trailing `QString *error`, defaulting to nullptr so existing callers still compile. Failures go through `StoreMessages::fail(error, …)`, which takes either a query or plain text. I prefer this to clearing or scoping the global, because it ties the text to one call and needs no ordering rules between calls.

Some other places have to change too. `newId` passes `error` on to `nextRecordId`. RecordLinks `load`/`save` take the same parameter. In `RecordEditor`, `write` threads `error` through `saveRecord` and the grids and reports the unit's own error, and the dialogs become `Dialogs::failure(NotRead/NotSaved, error)`. When several grids load, only the first failure's text is kept. Tests should check that a failing statement fills `error`, that `id < 1` gives a message with `Failed`, and that passing a null `error` doesn't crash.